The estimate of how much text the XML library copies while it builds text and CDATA nodes is measured in input bytes. The library copies the node's text in characters. For a document that is two bytes per character for part or all of its length, the pieces come out too long and the conversion-buffer splits land in the wrong places. The count should be in characters, with pieces still ending where the library's byte blocks and 1024-byte conversion buffer end. Then the document-size limit compares the real copy work against its budget.

Right now `Piece` and `Run` in `WorkScan` work in byte offsets from `view_.ByteOffset`. `Append` adds the byte length of each piece to `node_` and then adds `node_` to `copied_`. For wide input this doubles every piece and every node length. `kConversionBytes`, 1024 / 3, caps a converted piece at that many bytes. But the real limit is the number of characters that fill a 1024-byte buffer: three UTF-8 bytes per character, or four for a surrogate pair, which is still under three per UTF-16 unit. So the cap should be a character count. I'm renaming it `kConversionCharacters` and rewording the header comment to say which quantity is bytes and which is characters.

The block boundary still has to be found in bytes, because the library reads `kBlock` bytes at a time. So I walk in characters from `at_`. At each step I take the byte offset of the current character and the unit width: 2 below `view_.wideUntil`, otherwise 1. I round up the bytes left to the block end into a character count, so a character that straddles the boundary stays in the current piece. Then I clamp by `end` and, when `view_.converted` is set, by the conversion cap. A run that crosses `wideUntil` inside a block uses the wide unit for the whole step. That probably ends a piece early, which means an extra split and more counted copying. It never means less, which fits the rule of counting more than the parser does, never fewer. `Piece` simply becomes `end - begin`.

The documentation elsewhere should say "characters copied", while the budget stays per byte of document. Tests should check a single-byte document, where the counts do not change. They should also check a wide document whose text crosses a block boundary, with a character straddling that boundary, and a long converted run split at 341 characters.